Focus ids are strings that each widget builds by hand, such as "tab:0" or "button:A1". Two buttons with the same label on different cards or pages, say two "Browse" buttons, look alike to the focus system, so the focus can land on the wrong one or lose its place between frames. I want each widget's id to follow from its kind and where it is drawn: the page, then the card, then the settings row, then its own name. Callers should give only that name.

Right now `focusItem` takes a complete id from the caller. The tab bar passes "tab:" plus the page number, `apply` searches `focus.previous` for that same hand-built string when Back leaves a page, and buttons probably prefix their label. Nothing records which page or card a widget belongs to, so identical labels become identical ids. The duplicate check in `itemIds` can tell them apart only by drawing order, across the whole frame. The fix is a stack of scope names in `FocusState`. `pushFocusScope`/`popFocusScope` maintain it, and an RAII `FocusScope` guarantees every push has a matching pop. `focusId(kind, name)` joins the kind name, the scopes separated by '/', and the widget's own name, which may be empty. `focusItem` then takes a name and builds the id itself. I also need to change the Back handling in `apply` to look the tab up through `focusId` rather than gluing strings together.

I am not asking each widget to pass its card's title, because that would spread the same string-building across every widget. With a stack, the frame opens the page scope, the card opens its title's scope, and a settings row opens its key's. An empty name gives "field:Play/Game disc" with no trailing slash. With no scopes and no name the id is just "field:", and a second one becomes "field:#2". Popping an empty stack should do nothing.

While I'm in this header, I'm moving `NavAction` into the state header so that `Keystroke` can refer to it without including focus. `focusRingWidth` moves out of here as well, and the drop-down's key handling becomes a call into its own module.

The test should show that two "Browse" buttons in one card get "#2" in drawing order, that fields with no name carry the card's path, that a button drawn after the card is back at page level, and that a tab drawn outside the page is plain "tab:0". It should also check that a text field the user clicked into keeps the focus under its own duplicate-suffixed id.